The test sources follow no single layout. Function and class bodies open their brace on a new line, some lines run well past a sensible width, and long conditions break before their operators in some places and after them in others. The tests should be laid out by the same automatic formatter rules as the rest of the code, so a formatter run over them changes nothing. Reviews would then show only real edits, and contributors would not have to guess the house style by hand. The tests must behave exactly as they do now.

The history test file is hand-formatted. Free functions such as historyPath, writeHistory, readHistory and items, the TestHistory class and each test slot all put the opening brace on its own line. The addItem call in savesFirstHundredNonEmpty is one long line holding a ternary. emptyListWritesNothing spreads a scoped TilloMainWindow over three lines. The window, wiring and journal helper tests show the same habits, plus case labels with their return on the same line and long boolean chains broken before the operator. No consistent rule produces all of this. A formatter would rewrite these files on its first run, and that churn would bury any real change.

I want to reformat mechanically with the formatter instead of fixing things by hand. Hand edits would drift again. A formatter pass is repeatable and can be checked. The rules I am applying attach braces to the function or class line and wrap at a column limit, probably around 100, since that is where the addItem ternary and the QDir removeRecursively call now break. Short blocks collapse to one line, so the scoped window becomes a single braced statement. Each case label puts its return on the next line. Binary operators end the line rather than start it, and continuation arguments align under the open parenthesis. I'm applying this to every test file at once so the style is uniform rather than mixed.

The main edge case is meaning. Reflowing must not change a token, and the collapsed blocks are the place to check. The one-line block in emptyListWritesNothing, and the similar one in buildingWarnsAboutNoUnmatchedSlot, must still destroy the window before the history is read or the message handler is restored. Keeping the braces does that. The non-ASCII Cyrillic literals must keep their encoding. The column alignment of the section button list is cosmetic only.

Nothing outside formatting should change. Other sources probably need the same pass, and CI could run a format check, but that still needs a look. To verify, I build the tests and run them, expecting the same results as before. A formatter dry run over these files should then report no differences, which pins down that the layout now matches the rules.